The lines list printed by the host shows the script commands and the `set` controls, but it leaves out the script lines that react to the flight. Users reading the list cannot find them or their condition syntax. The list should include them, with a short note on how a condition is written, so it matches the reference in docs/scenarios.md.

Today `LinesList` builds its text from several tables. It shows one `Row` for each entry of `ScriptCommands()`, giving name and arguments in a 44-wide column and then the meaning. After that it shows the `SetTargets()` controls. The reacting lines live in their own table in sim/conditions.h, probably `ReactingLines()` returning the same `ScriptCommand` shape, and nothing here prints them. I plan to include that header and add a heading after the script commands. The heading explains the condition form: COLUMN OP VALUE with an optional TOLERANCE, joined by and. Under it I loop over `ReactingLines()` with the same `Row` call, so the columns line up with the script commands.

I am not folding these entries into `ScriptCommands()`, because they are a separate table with a different grammar. They deserve their own heading. The lists test needs a new "reacting" row. It should pin down that the names documented under "reacting" in docs/scenarios.md equal the `ReactingLines()` names and that the lines list holds them. That section of the doc probably needs writing too.